The simulator keeps every request type it has ever received, in arrival order, in a single vector that grows without limit. A long soak run against the simulator therefore uses more and more memory, and each wait for requests of a given type rescans the whole history. A soak also cannot check its push callbacks against anything, because the simulator does not say how many pushes of each type (3, 7, 11) it has produced. The request history should stay bounded, waiting on request counts should stay exact and cheap, and tests should be able to ask how many pushes of a type were made.

Today every request that passes through the handler is appended to `requests`, a `std::vector<int>` guarded by `sessionMutex`. `requests()` returns a copy of that vector. `waitForRequests` runs a predicate on every notification of `changed`, and the predicate counts matching entries across the whole vector. In a short test that is fine. In a soak, the vector grows for the entire run and each wake-up costs time linear in its length. Pushes are built in `pushBody` under `stateMutex`, and nothing counts them, so a soak has no figure to compare with what its callbacks received.

I plan to split the two jobs the vector is doing. For the ordered history I will use a `std::deque<int>` capped at 16384 entries: when a push_back takes it past the cap, I pop the front. A deque is the natural choice because it gives cheap removal at the front, which a vector does not. I will keep exactness in a separate `requestCounts` map that holds a cumulative count per type and is never trimmed, and `waitForRequests` will only look up that map. This matters because, if `waitForRequests` kept scanning the capped history, it could report false forever once the early requests of a type had been evicted. The predicate must treat a missing key as not yet reached. `requests()` keeps its `std::vector<int>` return type and builds the vector from the deque, so callers need no change. Its header comment needs to say that it returns only the most recent entries.

For pushes I will add a `pushesMade` map keyed by push type and increment it inside `pushBody`, which already holds `stateMutex`. The new `pushesMade(int)` accessor takes the same mutex and returns 0 for a type that was never pushed. The counter is `uint64_t`, so the header needs `<cstdint>`. Using `stateMutex` and not `sessionMutex` respects the rule that the two are never held together.

Tests should pin several things. `waitForRequests` must still succeed after more than 16384 requests have arrived, including when the target type appeared only early in the run. `requests()` must never return more than 16384 entries and must keep their order. `pushesMade` must start at 0 and must match the number of pushes the callbacks saw for types 3, 7 and 11.